The header comment of the FTDI_USB unit is written as long, dense run-on sentences. The unit is the instrument's USB link, and the comment lists how instruments are found, opened and configured, the byte-level calls the unit offers, and how errors are reported. That makes it hard to read. I want it rewritten in clearer prose that says exactly the same thing, so maintainers can quickly see what the unit does and what callers can rely on.

The opening comment now crams each topic into one long sentence. The first covers finding instruments by the serial number and description of their USB chip, letting the operator choose when several are present, and deriving the model, the identification texts and the DSP bundle and configuration file names. It also covers putting the FT2232H of models 4000 and 5000 into MPSSE mode, and a second sentence lists the byte primitives. The third sentence says driver failures are logged with code -102 and raise EUSB_Driver_Error, and that an incomplete read raises EUSB_TimeOut_Error. The content is correct. The problem is only readability: colon-heavy enumerations and noun stacks like "the byte primitives of every instrument routine".

I am only rewording, so every fact has to survive. That means the recognition criteria, operator choice with more than one instrument, the derived names, MPSSE on the 4000 and 5000, and each primitive, including close-and-reopen after a failure. It also means the -102 code with the routine name and a line, and both exception names spelled exactly. The serial-number paragraph that follows stays as it is. No code changes and no test applies. I only need to check that the two exception names and the error code still match what the unit actually uses.